With "Show Box Shadow" on, keys that fade out and back in do not always come back looking as they did before the fade. This holds for letters, the home-row key with its mark, numbers, punctuation and special keys. The keyboard should look exactly as it did before the fade once the shadows are back, both as the fade's repaints left the window and when it is painted anew. The fading itself must still match the toolkit's own opacity effect on every frame, including when a layer changes mid-fade.

Today LayerFade watches any QLabel layer with an event filter and asks LabelCache to draw its picture soon. In draw(), when it keeps a picture and the device transform is at most a translation, it takes the label's picture from LabelCache::pictureOf instead of calling sourcePixmap. setFade() changes the opacity inside withoutRepaints() and then repaints the layer's place in the parent. That gives two ways for a faded key to differ from its normal look. The cached picture is drawn apart from Qt's own pass and at a time of its own choosing, so it can be stale or can miss what the box-shadow setting adds. The helper probably goes through setUpdatesEnabled(), and re-enabling that asks for a repaint of the layer by itself, on top of the one we issue for its place.

I plan to drop the label picture cache entirely rather than try to patch its timing. In draw() I will always use sourcePixmap with DeviceCoordinates and NoPad, and keep the existing pictureLook comparison for validity. In setFade() I will set Qt::WA_UpdatesDisabled directly, remembering and restoring the previous value. Clearing that attribute requests no repaint, so only parent->update(layer->geometry()) repaints. Outside this file, zorimel::paintKeyboardSparingly loses its LabelCache creation and its startup-work step but keeps disabling updates on the shields. The numbers test and the benchmark lose their enable/disable toggles, the picturesOff cases and the pictures_kb counter.

The layer-fade test can no longer wait for bg1 to carry Qt::WA_NoSystemBackground, so it should wait for startUpWorkDone instead. It needs two captures. One grabs the keyboard area painted anew. The other copies the same area from the screen's grab of the window, so it shows what the repaints actually left. The new test turns both box-shadow settings on, fades keys of each kind out and back in, and checks that both captures equal the pre-fade keyboard.